The update check that "UPDATE CONTROLE" and the tray's "Update" run always reads its description file from the fixed default address. Pointing one run at a different description file, such as a test server or a staging copy, means rebuilding or changing stored settings. I want a command-line option for this, named in --help together with the default address. It applies to that run only and is never stored. A value that is not an http or https address with a host should be refused with a clear message and exit code 2. The headless program does not check for updates.

Today main parses --headless, --home and --server-port. It settles on window or headless mode and calls runWindow(folder, port) or runHeadless(folder, port). The update address is never passed in, so the window's update check can only use whatever default the update code holds. Probably that is defaultUpdateFileURL() from the update addresses header. The window now owns an UpdateController with a setUpdateFileURL, so main only has to parse an address and pass it down. runWindow gets a third parameter, and WindowRun has to forward it to the controller when the value is set. That part still needs a look. An empty QUrl means "no override, keep the default".

I parse with QUrl's StrictMode so sloppy input is not quietly repaired. Validity alone accepts too much. A bare "KorvelBSA.ini" is a valid relative URL, and "ftp://..." is valid too. So I also require a non-empty host and a scheme of exactly http or https. I check this before creating the program folder and before the window-or-headless decision. A bad value then fails with exit code 2 even under --headless, like the port errors, and never runs half-configured. The help text puts the default address in through arg(), so users see what they are overriding. It also says the headless program never checks, because runHeadless takes no URL and the option has no effect there.

I considered storing the address in the settings file instead. I rejected it because an override meant for one test run should not stay behind. Tests should pin down these things: --help lists "--update-url <URL>", an ftp address is refused with exit 2 and the "wants an http or https address" message, and a host-less value is refused the same way. A window test should point the controller at a loopback server and check that the button and the tray entry both make exactly one request.